The spotlight view controllers and cells wrap some short statements across two lines, though they fit within the project's line-length limit. This is inconsistent with the rest of the file. These statements should be reflowed to the formatter's current output so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In SpotlightDetailVC::viewDidLoad, the setDataSource call on spotlightInfoTabelView_ is split so that its static_pointer_cast argument sits on a continuation line. The setDelegate call just above it is the same kind of statement and already stays on one line. Joined, the setDataSource call is about as long as that setDelegate line, so it probably fits the column limit. The split looks like an artifact of an earlier wrap setting, not a choice anyone made. The same pattern shows up elsewhere: SpotlightBodyCell::configure, and installFooter and cellForRowAt in SpotlightListVC. In those places the break points need to move so the formatter's preferred layout comes out.

I'm choosing to re-run the formatter rather than hand-edit single lines, so every file ends up in one consistent style. Nothing semantic changes: the same casts, the same targets, the same lambda captures. Apart from a build, there's nothing a test should pin down beyond the existing behaviour. The one thing I still need to check is that the configured column limit really admits the joined lines.